Event conditions that ask whether an item exists and then fetch it search a room's items twice, once to check and once to fetch. Where the item may legitimately be missing, they need a quiet lookup. It should search once and return nothing without logging a "cannot find item" line.

Today CSpyItemManager::GetItem walks m_items and logs when the name is missing. HasItem walks the same deque again through std::any_of. So callers such as CheckWinItem and CheckVisibilityItems pair HasItem with GetItem. That pairing costs two linear scans, and it exists only to dodge the log line, since a missing item is an expected case there. I'll add a silent FindItem to the item manager that holds the single loop. GetItem then becomes FindItem plus the log, and HasItem becomes FindItem != nullptr, so the matching rule lives in one place. I'm not adding a "quiet" flag to GetItem, because the log-free lookup reads better at the call sites.

The room-level interface gets a FindItem too. Its default does HasItem then GetItem, so other implementers still work. CRoomsManager overrides it with one map find followed by the manager's FindItem. Behaviour has to stay the same: the first item of a given name wins, and an unknown room or item gives null. Tests should check that a missing item neither logs nor changes which events start.